The shared test helpers can only open a chimney of the last offer in the tree for editing. They cannot pick a chosen offer's node or read back the chimney editor's price summary. The quick-offer tests also keep their own private grid-choose routine. A new stock-order parts-button test needs to edit offer 2's chimney 3 while offer 1 also has chimneys, and to compare the shown prices before and after. The helpers should cover this so the tests don't duplicate the steps.

Today EditChimneyOfLastOffer shows the navigator, expands tnOffers and takes the last child. It then sets the current item, clicks the chimney's grid row and presses Modify. For the new test I need a specific offer, chosen by key. I'll split the node-driven part into an internal helper that receives the tree item. A second internal helper expands the offers node and finds the child whose IntHolder at HolderRole matches the offer id. The first keeps returning false, and the second returns nullptr, when no node matches. The header also needs a ChooseOfferNode that only selects the node, checking that the table kind is dtOffersChimneys and the grid is showing.

The quick-offer tests hold a static Choose that clicks a choose button, picks the grid row and presses Choose, asserting the editor returns. I'll move it here as ChooseInGrid and update its callers, rather than copying it into the new test. PriceSummaryShown collects the text of eOCUnitprice and the nine summary panels into a vector of strings, which needs <vector>. That lets a test assert that Return restores exactly what the editor showed.